In headless runs, every present converts the whole back buffer through the gamma ramp into RGB bytes. Nobody looks at that picture unless a test reads the last frame or a frame dump is asked for at close, so long scripted or frame-limited runs spend most of each frame on work that is thrown away. Presents should stay cheap, and the last frame should still read back exactly as it looked when it was presented. Separately, the SDL window is resized and recentred on every mode set. That races the window system, so a first picture can appear at the old size.

Today KeepPresented calls ConvertFrame on the display every time the headless backend presents. ConvertFrame builds the channel tables from the mode and ramp, then writes width times height times three bytes into s_presented. The only readers of s_presented are Plat_DisplayPresentedFrame and the TNV_DUMP_FRAME write in Plat_DisplayClose. A run that presents thousands of frames and never reads one still pays for every conversion.

I want to keep the raw 16-bit pixels at present time and convert them only when someone asks. The frame has to look as it did at the moment of presenting. So the copy is not enough: I also snapshot the mode and the ramp into s_presentedMode and s_presentedRamp, because a gamma change after the present must not repaint the kept frame. A stale flag tells PresentedRgb whether s_presented needs refreshing. Reading twice converts once, and the next present marks the frame stale again. Converting back from d.back lazily is not an option, since the back buffer goes on changing after the present.

To make this work, ConvertFrame takes a pixel pointer, a pitch in pixels, a mode and a ramp instead of the whole display. The display's pitch is in bytes, so d.pitch / 2 gives pixels. KeepPresented copies row by row into a tightly packed s_presentedRaw of width times height, so the later conversion uses the mode's width as its pitch. Plat_DisplayPresentedFrame returns PresentedRgb(). The dump at close can no longer test s_presented for emptiness, because it stays empty until the first conversion. It checks instead that something was presented and that the raw copy is non-empty. Then it writes PresentedRgb(). The header comment for Plat_DisplayPresentedFrame should say that the headless backend converts only when read or dumped.

A test needs a way to see that presents no longer convert, so I add a counter, bumped in ConvertFrame and exposed through Plat_DisplayFrameConversions. The test should pin these down. Many presents leave the count unchanged. One read raises it by exactly one. A second read without a new present leaves it alone. The bytes returned match what converting the frame at present time would give, even after the ramp is changed afterwards. The dump at close should still produce the same PNG as before.

The window part is a different bug in SdlSetMode. It works out the largest whole scale that fits the desktop, then always calls SDL_SetWindowSize and recentres, even when nothing changed. A resize right before the first picture can leave that picture drawn at the old size. The comment I am writing says the window is made at the interface's scaled size, so I take the scale from Plat_WindowScaleFor, probably the same helper the window creation uses; that needs a look to be sure both agree. I compare SDL_GetWindowSize with the wanted size and resize and recentre only when they differ. I also move this ahead of creating the texture, so the window is sized even when creating the texture fails. If the helper and the creation code ever disagree, the window would still be resized every time, which is no worse than now.

Other parts of the same work, such as the quit signal handling and bounded script lines, touch other files and do not affect this file's logic.